When the results file refuses winners that the draw has already written into the history journal, those winners stay in the round. Replaying the history then shows people who never actually made it into the results. Today the only way to take a winner out of a round is to void them, and a voided winner is kept out of later draws, which is wrong here. The refused winners should leave the round as if they had never been drawn. The history file has to record this so that a replay rebuilds the same round.

Right now the history is a series of lines, each starting with a time. RoundBuilder::addLine either sees the void marker and calls voidWinner, or treats the rest of the line as a new entry. voidWinner searches from the end for the latest entry that is not voided and whose resultsLine matches. It then marks that entry voided, so it still shows up in the round's voided lines and stays excluded. A refused winner needs a different outcome: the entry should disappear. So I want a second marker (GBK "撤回" followed by a tab) and a withdrawnLine helper next to voidLine. I also want a withdrawWinner that uses the same search from the end, erases the matching entry from current().entries, and returns whether it found one. Reusing void would keep these winners out of later draws, so it isn't an option. A line that names no live winner is simply ignored and returns false, the same way voidWinner behaves.

If a batch has several refused winners, the caller should withdraw them last first. RoundState probably needs a winnersWithdrawn method that walks the lines in reverse, appends each withdrawn line, and applies it to the builder, so that replay matches. The test should draw three winners and withdraw the last two in reverse order. It should also withdraw a name that was never drawn. Then it should check that only the first winner remains and that no voided lines appear.